When several items in a list share one name, the list matcher tells them apart only by their order. If the file inserts a new item of that name in front, or drops the first one, every later item's identity shifts by one. Local changes then land on the wrong item. For modifier stacks this means an override meant for one modifier is re-applied to its same-named neighbour. When the caller knows each item's values as the file gave them, last time and now, same-named items should be matched by those values. Names must still decide first.

Today `ListItemMatch::Pair` finds the most names that keep their order with a longest-common-subsequence table. On a tie it prefers advancing in the list before. With a run of items all named "P", that pairs the first before with the first now, the second with the second, and so on. Take before 1,2,3,4 and now 9,1,2,3,4. The old first item is matched to the newcomer, and the old last item looks as if it survived at index 3 instead of 4. Names alone cannot do better; the information has to come from the items' contents.

I'll give the class a second constructor that takes a digest per item before and per item now. Values are used only when a vector's size matches its names, so an empty vector means unknown. A digest of 0 is also treated as unknown and agrees with nothing. The in-order step then hands both lists, as items carrying a name and values, to the shared sequence pairing in core/sequencepair.h. The old two-argument constructor passes empty values and keeps its behaviour.

I'd rather not pair same-named items by values alone, ignoring order, or let agreeing values win over names. A file that reorders differently named items must still pair by name first. Among pairings with the most names, the pairing should then take the one with the most agreeing values. When no values agree, because the file changed them all or they are unknown on either side, it should fall back to plain order. The header comment and the file's leading comment need to say this.

The test should pin these down with every item named "P". One item in front gives 1,2,3,4. The first gone gives -1,0,1,2. Two middle items gone gives 0,-1,-1,1. Changed, unknown-before and unknown-now values all stay in order, and zeros do not match each other against a leading 9. One more case checks that names outweigh values: P,Q,R becoming Q,R,P with equal digests still finds Q at 0 and R at 1. The test file needs `<cstdint>`.